A bad command-line argument should get its message and exit code 2 even when there is no display. Today only --help and --version are answered before the application object exists; every other argument is judged after the GUI starts, so on a headless machine a typo fails in Qt instead of in our message. A second start also reports success as soon as it has sent its arguments, even if the running Tavoli影视盒 never accepts them. The exit code should say what happened: 0 only once the running program has taken the arguments, 2 if it refuses them, and 1 if it does not answer in time.

At the moment main calls answeredWithoutWindows right after setting the application name and version. It parses the raw argv through readCommandLine, but only acts on ShowHelp and ShowVersion. Every other outcome falls through to QApplication, and the command line is parsed a second time from QApplication::arguments(), after Qt has removed its own options. Only then does Refuse print "tavoli: …" and return 2. So a refusable argument on a machine with no display never gets its message: QApplication gives up first. The first parse cannot simply refuse early either, because it still sees options like -platform that belong to Qt.

I want one parse, done before QApplication, with Qt's options removed by us instead of by Qt. cli::withoutQtOptions handles that removal, and readCommandLine(argc, argv) turns into the single place that builds the CommandLine. main then switches over every outcome. Help and version print to stdout and return 0. Refuse prints to stderr and returns 2. Open carries on. The later parse from QApplication::arguments() goes away, and the same line is what gets encoded for the single instance and passed to opener.open. I need to check that withoutQtOptions drops the same options QApplication would, including ones that take a value. If it leaves any in, the parser will refuse them. If it strips too much, a real argument disappears without a word.

The second half concerns the handover. Right now the running instance emits messageReceived and OpenController::openHandedOver acts on it, while the later start returns 0 on HandedOver with no way to learn whether anything was accepted. Instead I let the running instance decide while the sender waits. A receiver callback, set with instance.setReceiver, calls opener.takeHandedOver(message) and returns its verdict. Playback waits until the answer has gone out, through messageTaken connected to OpenController::playWaiting, so the sender is not kept waiting on work that can happen later. On the sending side, Refused and TooLarge both print that the running program refused the arguments and return 2, which matches the local Refuse case. NoAnswer keeps exit 1, but its text should say the arguments were not taken in time, because that is now what it means.

TooLarge should not come up for anything the parser produced. A static_assert that cli::kMaxMessageSize is no larger than platform::SingleInstance::kMaxMessageSize makes that a compile-time fact rather than a runtime surprise. I still treat TooLarge as a refusal in case the check on the running side is stricter.

Lifetime needs care. The receiver lambda captures opener by reference, and opener lives inside the inner block, while instance lives longer. Once app.exec() returns, I clear the receiver with setReceiver({}) before the block ends, so a late connection cannot reach a destroyed opener. I still need to confirm that SingleInstance does not call the receiver from another thread, and what it answers while no receiver is set.

Tests should cover several cases. With no display, an unknown argument should print "tavoli: …" on stderr and exit 2, and --help and --version should still exit 0. A Qt option such as -platform, with its value, should not be refused. For the handover: a second start exits 0 only after the first accepts, exits 2 when takeHandedOver refuses, and exits 1 when the first never answers. Playback of handed-over requests should start only after the answer has been sent.